Today a clip can only be exported by holding Shift and dragging along a camera's row on the timeline. Users watching a recording in the player want to mark where a clip starts and ends at the moment being played, see the marked span, and export it to MP4. This should also work when the span crosses from one recorded segment into the next. The span and its buttons must read start to end, left to right, in right-to-left languages as well. Nothing should be marked while nothing is playing.

Right now the timeline page's file holds the whole export path. ExportSelectionTo takes the timeline's selected camera and its from/to times, and collects segments with SegmentsBetween using CameraVideoFolder and CurrentDayTexts. It then hands them to ExportClip and returns its result. ExportSelection checks for a selection and asks for a file with QFileDialog, proposing a name of camera number plus "yyyyMMdd HHmmss". It then maps kOk, kNothingRecorded and the failure case to messages. All of it is tied to Timeline->Selection*.

Player marks need exactly the same engine, only fed with a different camera and span. I don't want to copy the segment lookup and the message handling. Instead I'll pull them out into ExportSpanTo(camera, from, to, file) and ExportSpan, which prompts and reports. The timeline selection and the new ExportMarkedTo/ExportMarked can both call these. That code moves to the file that builds the player and its new SpanPanel. This file then no longer needs QFileDialog. I still need to check that the timeline's export entry point is rewired to the shared routine rather than simply left dangling.

For the marks, PlayingMoment has to resolve camera and time both from a timeline click and from a listed recording. Marking while nothing plays must leave the mark invalid. The export button stays disabled until both marks exist on the same camera, and a reversed order is probably worth normalising. The test will pause at 10:00:50 in the first segment and at 10:01:40 in the second, so the player's path switches files. It checks that Label_span reads "10:00:50 – 10:01:40", that the from button sits left of the to button in both languages, and that ExportMarkedTo returns kOk with a file the probe can open.